Two gaps in the Python bindings for memo objects. Describing an object whose `__init__` has not finished quietly returns a description with a `uuid` of `None`. Callers then carry around a dict with no identity in it. Instead, this should fail with a clear error saying the UUID of an uninitialized object cannot be got.

Separately, loading an immutable memo object into a plain dict raises "`__load__` not implemented for type: …", although its fields can be read like any mutable object's. Immutable objects should load exactly as mutable ones do.

Today `describeCore` builds the whole description first: field layout, `index_vt`, `kv_index`. Only at the `uuid` step does it check `core.hasInstance()`, and when there is no instance it borrows `Py_None` for the uuid. An object still inside its `__init__` therefore gets a description that looks complete but has no identity. Because the check comes late, any earlier step that assumes an instance is also reached in that state. I want the check moved to the very top. With no instance it throws `InputException` with "Cannot get UUID of an uninitialized object" before any dict is allocated. The `ObjectId` is then built and converted to base32 unconditionally. The `type_name` ternary still tests `hasInstance()`. After the early throw it always takes the class-name branch, so it is harmless, but it is worth a second look.

In the load path, after the custom `__load__` attempt, the code rejects anything for which `isImmutableMemo` holds. It then reinterprets the object as a `MemoObject` to walk its fields with `forAll`. Nothing in the walk depends on mutability: it only collects names and later reads each with `PyObject_GetAttrString`. So refusing immutable objects is an unnecessary restriction. I'll wrap the name collection in a generic lambda taking the core. I'll call it with the `ext()` of either `MemoImmutableObject` or `MemoObject`, depending on `isImmutableMemo`. This keeps one loop rather than duplicating it or forcing a cast between the two layouts. The comment about the walk holding the value's reference stays with the lambda.

I should check callers of `describeCore` for anything that relied on the `None` uuid, probably Python-side code or tests that describe objects during construction. The singleton `__init__` now runs from the new-singleton path, so describing `self` inside a user `__init__` is a likely place to hit the new error.

Tests should cover several cases:
- Describing an object during its `__init__` raises the new message.
- Describing a constructed object yields a non-empty base32 `uuid` string.
- Loading an immutable memo object returns a dict with all its fields and values, matching the result for an equivalent mutable object.
- A custom `__load__` on an immutable type is still preferred.